The kill test that ends processes mapping both named DLLs turns on the global debug-output switch and never turns it back off, so later tests run with it on. It also never checks what gets logged. The test should restore the switch and confirm that one "Kill Process" debug line is written for each process ended.

Right now the test sets g_bOutputDebugString to 1 before calling kill and leaves it that way. Debug output stays enabled for every test that runs after this one, which probably makes their behaviour depend on order. The test also only checks exit codes and whether processes are still running. Nothing verifies the message kill writes when it ends a process. I want to capture that output in-process rather than read the real debug stream, which is awkward and shared across the system. So I'm relying on a hook in platform/win/DebugOutput.h that takes a callback receiving a String. It returns the previous hook so I can reinstall it afterwards. g_bOutputDebugString appears to be atomic, so exchange gives me the old value to restore in one step.

Both the hook and the switch are restored right after kill and before the EXPECTs. A failed assertion therefore can't leave global state changed, though an exception thrown from kill still would. Two processes are ended, "both" and "second", and both children run as mapfiles.exe. So the test should require exactly two identical lines, "******Kill Process mapfiles.exe ***************". That also confirms the child "one" is not logged. The hook itself and its wiring into the debug-output path still need checking wherever they are implemented.